Vertex layouts for blended-position formats (XYZB1 through XYZB5) come out wrong: the beta weight block is sized one float too large, so stride and the offsets of later elements are off. Each format should reserve exactly one to five betas.

`LayoutOf` sets a 12-byte position for the blended cases. It then derives `weightsSize` as four bytes per beta. The beta count is computed by subtracting `D3DFVF_XYZ` from the masked position bits and halving the result. In the D3D header the XYZB codes probably step by two per extra beta and start just after `D3DFVF_XYZRHW`, not after `D3DFVF_XYZ`. If so, the current base gives two betas for XYZB1 and six for XYZB5. Every blended format is then 4 bytes too wide, which shifts the normal, colours and texture coordinates that follow.

Subtracting `D3DFVF_XYZRHW` instead makes the count run from one to five. I prefer this one-line base fix to a per-case table because the arithmetic already matches how the codes are spaced. I'll add a short comment saying what the range means. Any code that might have compensated for the old size still needs a look, and so does how flags such as last-beta-as-index interact with this count. A test should check that XYZB1 gives a `weightsSize` of 4 and XYZB5 gives 20, and that the resulting stride and element offsets are right.